The test host's class names break the project's naming rule that types carry a T prefix. Plugin, ChannelBuffers, EditorImage, CallbackRecord and the vst2 headless types all use bare names, which sit awkwardly beside functions and accessors with the same words: one meter fixture has a member function `Plugin()` that returns a `host::Plugin&`. The host types should follow the same convention as the rest of the code, so that `host::TPlugin` and its siblings read as types at a glance. Every test that uses them must keep compiling and behave exactly as before.

In this shared test-helper header, the host type appears only in signatures and in the call to `host::Plugin::Load`. `Load` returns a `std::unique_ptr<host::Plugin>` from `host::Plugin::Load(PathOf(kind))` and, for Twirlix, sets `kLfoSpeed` to 0. `SettleTwirlix`, `ExpectAudioLikeFresh` and `OpenHeadlessEditor` each take a `host::Plugin&`. No logic here depends on the name, so my job is to spell the type as `host::TPlugin` and change nothing else: same paths, the same zeroing of LFO speed, the same fresh-instance comparison.

A plain rename is the whole change. I could leave an alias `using Plugin = TPlugin` in the host header so that test files move over gradually. But that keeps the bare name alive, and the point is that type names never collide with function names such as the fixture's `Plugin()` accessor. So I'll rename every use at once, and the same goes for the other host and vst2 types: `TChannelBuffers`, `TEditorImage`, `TCallbackRecord`, `THeadlessMouseButton`, `THeadlessImage` and `TEntryProc`. The declarations in the host library have to change with them. Enumerators such as `vst2::kButtonLeft` and `kMouseDown`, and the raw `vst2::AEffect`, keep their names. I still need to check whether anything outside the tests, such as tools or benchmarks, names these types; the benchmark rig that builds a `PluginRig` clearly does.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the Twirlix editor image comparison, the audio-like-fresh checks, the threaded automation test and the meter's bit-for-bit pass-through must all build and pass as before. A leftover bare `host::Plugin` anywhere will fail to compile, so a clean build proves the rename is complete.